When the game level lists legal moves or plays a user's move, it calls the same move-making routine the search uses. That routine updates the engine's gain statistics, so legality checks and game moves get counted as search observations. The protocols check a move a different number of times, so the learned statistics, and with them search behaviour, depend on which front end is in use. Moves made outside the search should leave the gain statistics untouched.

collectLegalMoves tries every generated move with makeMove over the full window, from -MATE_SCORE to MATE_SCORE, then unmakes it. makeGameMove then calls makeMove again to actually play the move. The new comment on the position struct says these tries are not observations of the search, which implies makeMove currently feeds them into the gain statistics. Each protocol also validates moves a different number of times, so the same game can leave different learned data depending on the front end. I don't want to fork makeMove or thread an extra parameter through every search call site. Instead I'll put a learnsGains flag on EvalPosition that defaults to true, and wrap the game-level calls in a small helper that turns the flag off, makes the move, and turns it back on. The helper returns whether the move was legal, so the continue logic in collectLegalMoves works as it does now.

The makeMove path still has to be changed to check learnsGains before it records gains. I need to look at where that update happens. The flag must be restored even when makeMove rejects the move, and the helper does this because it resets the flag before returning either way. A test should list legal moves, or play a game move, and then check that the gain tables are byte-identical to what they were before.